Today a command file is checked by its own rules, apart from those that govern typed commands and settings. A byte-order mark or a stray control character can slip through or be turned down without a clear reason. Command files should follow the same rule of what may be sent. Errors should name the line and the offending character, and nothing should be sent if any line fails.

The header comment for ParseCommandFile and ReadCommandFile says only this: lines whose first character is '#' are skipped, empty lines are skipped, an empty result means the file is fine, and otherwise nothing of the file is to be sent. It says nothing about a byte-order mark, nor about which characters a line may hold. Elsewhere, typed commands, setting fields and programming steps are moving to one check of what may be sent. That check is CheckSendableLine and IsSendableChar, which refuse line breaks, other control bytes and '>'. A command file that followed different rules would let through what typing cannot.

So the comment should point at that shared rule, not restate a separate list. It should also say that a leading byte-order mark is skipped, since editors add one. And it should say that the error names the line number and the character, and that nothing is sent when any line fails.

The parser's body probably has to change to match. It needs to skip the mark, run each remaining line through the shared check, and build a message with the line number. Tests should cover a leading mark, a '>' or control byte partway through the file (nothing sent, right line number reported), and comment and empty lines that are still skipped.